The display-colour tests still treat LittleCMS's own 8-bit result as the exact colour the views must show for a profile. Now that the engine converts with its own sums, and those round a little differently, that assumption no longer holds. The views should be checked against what the engine's transform actually produces for the profile. That result should still agree with LittleCMS to within one step per channel. Otherwise the tests fail on harmless rounding, or they stop checking that the views really use the engine's conversion.

Today the view test works out the expected shown colour with rgbOf(srgbOf(profile, own)) when there is a profile. It does the same for the sepia centre. Then it compares the canvas pixel exactly. srgbOf runs LittleCMS's 8-bit path. The engine's transform for a matrix-and-curves profile does quicker sums that can land one step away, so an exact comparison against LittleCMS is the wrong reference.

I'll add a small helper, shownColour. It asks displayColoursFor(profile) for its transform and applies it to a one-pixel filled picture, then reads back the centre. When there is no transform, as with an empty profile, it returns the colour unchanged, which covers the old isEmpty branch. Exact comparisons of the canvas then check that the views use the engine's output.

To keep the engine honest, I'll add a near check: each of red, green and blue must be within one step of LittleCMS's result. The profile case asserts this before the existing difference test, which still requires the shown colour to be visibly converted, with a summed difference of at least 20. The unit tests elsewhere use the same tolerance, and srgbOf now takes a vector of colours, with the single-colour form kept as a wrapper. The sepia expectation uses shownColour too, so the filtered picture goes through the same transform. The bitmap itself must still equal the decoded picture.